When a search runs on a fast disk, the progress dialog is rewritten for every place the search passes, often thousands of times a second. Every text change repaints the dialog, so the repainting slows the search and the dialog flickers. The dialog should update only often enough to follow by eye, and should not rewrite a text that has not changed. Cancel must still respond at once. When the search stops to show a message box about a file, the dialog must first show the place and counts the search has actually reached, so the box and the progress agree.

Right now `ShowProgress` does all its work on every call. It hides the "searched" label again whenever this is not a text search. It sets the place text through `ProgressText`, and it sets the found count and, for text searches, the searched count through `SetCount`, which just calls `SetDlgItemText`. After that it pumps the progress dialog's own messages so Cancel is seen. Each place therefore costs up to three `SetDlgItemText` calls and a label hide, and each of those repaints even when the text is the same. The found count in particular rarely changes from one place to the next.

I will split the reporting from the drawing. `ShowProgress` stores the latest report in a pending struct and draws only when the dialog is new or at least `kRepaintMs` (50 ms) have passed since the last draw, measured with `GetTickCount`. The check is `now - last_shown_ >= kRepaintMs` on `DWORD` values, so the unsigned subtraction still works when the tick count wraps. The message pump after it runs on every call as before, so Cancel is still checked at every place. I considered a `WM_TIMER` on the dialog, but the pump only takes that dialog's messages and the work would move somewhere less obvious. Redrawing every Nth place would not adapt to how fast the disk is. A time check inline is the simplest option.

A new `ShowPending` does the drawing. It goes through a `Show` helper that remembers the last text set for each of the three controls and skips `SetDlgItemText` when the text is unchanged. That cached state belongs to one dialog instance, so I keep `shown_in_`. When `SearchProgress()` returns a different handle, I clear the known flags and do the label hide once for that dialog, instead of on every call. The first report for a new dialog is therefore always drawn at once, because its handle differs from `shown_in_`.

The throttle means the dialog can lag up to 50 ms behind the search. That matters when `Tell` puts up a message box naming a file, so `Tell` calls `ShowPending` first. `ShowPending` returns early when there is no dialog, so `Tell` still works without one. The header needs the `Progress` struct, the two private methods, and the members `pending_`, `shown_in_`, `last_shown_`, `shown_[3]` and `known_[3]`. `SetCount` goes away. I still need to check what the dialog shows at the very end of a search, since the last report may never have been drawn, and whether that matters before the dialog closes.

A test should pin these behaviours. The first report in a new dialog is drawn immediately. Reports arriving within 50 ms of a draw change no text, but Cancel is still seen during them. An unchanged text is never set again. The label is hidden once per non-text search. Calling `Tell` writes the latest pending place and counts into the dialog before the box appears.